The interpreter benchmark reports VTL times as medians of processor time. Each run is timed once, and on this host the processor clock only advances in coarse steps. Short VTL programs finish in well under one step, so their medians come out as zero or a single step, and the VTL/Lua ratios built on them are meaningless. I want each VTL timing to be precise even when a single run is much shorter than the clock's resolution. The output should still be a median across the requested number of runs, and it should still be given as the time of one run.

Right now main times `vtl.RunInit()` through `MedianSeconds(runs, ..., {}, ProcessCpuSeconds)`. Each of the `runs` samples is a single call bracketed by two reads of `ProcessCpuSeconds`. The processor clock moves in steps of roughly 10 to 20 ms. A VTL program that runs in a millisecond or two therefore measures as either 0 or one full step, and the median of those values is mostly noise. Using processor time instead of wall time is still the right choice, because it keeps other programs' load out of the figure. The timer's resolution is the real problem.

My fix is a helper, `MedianCpuSecondsPerRun`. For each sample it records the start, then keeps calling the work in a do/while loop until at least 0.5 s of processor time has passed, counting the repetitions. The sample is the elapsed time divided by the repetitions. The loop always runs the work at least once, so the divisor is never zero. A program that already takes longer than half a second runs once per sample, as it does today. I put the helper here rather than changing `MedianSeconds`, which probably has other callers (the Lua side, the Wine startup figures, the key-file load) whose work is heavier or can't simply be repeated. That call still needs a look. The median takes the element at `size()/2` of the sorted vector. For an even count this is the upper middle value, not an average; that is acceptable for a benchmark, but it may not match what `MedianSeconds` does. An empty `runs` would index an empty vector, so `--runs` must stay at least 1; I should check how it is parsed.

Repeating `RunInit` assumes the work can be rerun cleanly and that the repeats don't skew the result. `host.lines.back()` is printed afterwards and would simply hold the last repetition's output. When profiling is on, the sampler now covers many repetitions, which gives it more samples. Total benchmark time grows to about `runs` × 0.5 s per program. The header comment needs updating to say so, and `<algorithm>`, `<functional>` and `<vector>` have to be included. A useful check is that a trivial program now reports a small nonzero time per run instead of 0.